The same small lookup that turns a string id into display text through the game's string manager is copied word for word into many screen source files, and some screens also duplicate a wrapped-text drawing routine and a touch-slot check. Each screen should use one shared definition, so the null-manager fallback behaves the same everywhere and is maintained in one place.

In this location-complete screen, the anonymous namespace defines `Text(int id)`. It asks `CAIGame::GetStringManager()` for the string manager and returns `GetString(id)`, or nullptr when there is no manager. The same body appears in many other screen files. A couple of them also carry identical copies of `DrawWrapped`, and one has a `FingerOn` slot check. I want a single definition in a shared game_text header next to LayoutPaint, and each file pulls it in with a using-declaration.

I prefer a using-declaration over editing every call site. All the existing unqualified `Text(...)` calls then keep compiling unchanged. The name also stays local in spirit, and it should not clash across files the way a bare helper in the global namespace could.

The shared version must keep the nullptr return when there is no string manager, because callers probably depend on it. Apart from the new include and the using-declaration that replaces `Text`, the only other edit in this file is a blank line after `using layout_paint::V`.

A test should pin down two cases: a missing string manager yields nullptr, and a valid id returns the same text as before.